The print tests for the register carry dead weight. The word-lookup helper accepts an "nth occurrence" argument that no test seems to pass, and QFile is included though nothing appears to use it. Trim the helpers to what the tests need, so they read plainly.

Right now `find` walks the word list and counts down `nth` until it reaches the matching occurrence. If every caller takes the default of zero, which I still need to confirm, then the counter only hides a plain "first word with this text" lookup. The same probably holds for the QFile include: after the related caption and print-title work, nothing here seems to open files directly. I'll recheck both by searching the test file before I drop them.

I'll rewrite `find` as a `std::find_if` over the list. It returns a pointer to the element, or nullptr when the end is reached, so callers keep the same contract. A missing word still gives nullptr, and duplicates resolve to the first match as before. I'd rather not keep `nth` for possible future use. If a test needs the second occurrence later, it can add that back. The existing assertions must still pass unchanged, and the file has to build once QFile is gone.